The program's integration tests run against whatever X display happens to be around. Other tests' windows can take the focus, there may be no window manager, and there is no compositor, so focus and transparency behaviour is unreliable. The overlay test also assumes a 1000-pixel-high screen. Under WebDriver, ending the session leaves the program running because it is a tray program, so stray instances pile up. The suite should run on an isolated desktop that behaves like a user's, and measure the real screen. Each WebDriver-driven instance should be gone once its test finishes.

Today the test helpers start the program directly or through WebDriver and talk to X through a shared `display()` connection. Nothing isolates the suite. DISPLAY points at whatever server the run inherits, with no window manager, so nothing handles focus, stacking or the work area, and no compositor handles transparent windows. Tests that check which window has the focus, or where the overlay sits relative to the work area, are at the mercy of the environment. The overlay position check even hardcodes a screen height of 1000.

I want an RAII object that brings up a whole desktop: a private X server (there is already a `PrivateXServer` type to reuse), then openbox with `--sm-disable`, then xcompmgr. I keep the members behind an opaque `Parts` struct so the header doesn't drag these types in. Readiness matters, because starting the compositor or opening windows before the window manager has taken the root is racy. Openbox advertises itself through `_NET_SUPPORTING_WM_CHECK` on the root window, so I open a fresh display, poll that property with `eventually` for up to 30 seconds, and report the outcome through `ready()`. If `XOpenDisplay` fails I return early and leave `ready_` false rather than crashing. I deliberately open a separate connection instead of `display()`, since this runs before the suite's first X call. The test suite then holds it in a gtest global environment and asserts `ready()`. `screen_size()` reads the root window's attributes, so the overlay check becomes height minus 24 rather than a magic number.

For WebDriver I pass `--automation` in the browser args; the program probably needs that to accept being driven. The destructor is the real bug. Deleting the session doesn't end a tray program, so I capture `program_pid()` before the DELETE, because the session is needed to find the pid. After the DELETE I SIGKILL the pid if it is positive. Killing outright is fine here; the test is already over.

With a real window manager, the page-process restart test gets touchier. WebKit only reports a crash once the page process has taken its page, so a kill during startup goes unnoticed. I'll wait a generous settle time before killing, and wait for the log line before waiting for exit. The test should then pin down that the restart message appears exactly once for one failure, and that the second failure right after the restart only warns.